When an upload fails to start, the watch folder never offers the files that were marked as handed to it again, so they are silently skipped. The watch should forget only that failed hand-over. Its files then come back once they settle, while marks left by earlier successful uploads and by later hand-overs stay intact.

Today mark_files_taken raises the generation and, for each file, drops it from pending, records its stamp in known, and overwrites taken with the new generation. It returns nothing, so the previous mark is lost. The existing undo only works by generation: files not taken after g go back to pending. That cannot tell a file this hand-over took for the first time from one an earlier upload already held. It also cannot spare a file that a later hand-over took. So I have mark_files_taken return, per file, the generation it was taken at before, or none. A separate undo then uses those records and the generation of the failed hand-over.

In the undo, a file whose taken generation no longer equals that generation belongs to a later hand-over and is skipped. A file with a prior mark gets that mark back and stays known. A file with no prior mark loses its taken entry and moves from known back to pending with its stamp. The watch-folder wrapper must return the marks, the memory handle and the generation, and its undo takes only the memory lock. Tests should pin the restored old mark, the file returning to pending and being offered after settling, and the later-hand-over case.